Whether a font is loaded is tracked by a global flag, `Font::fontLoaded`, which any code can read or overwrite. It is also kept separately from the font record itself, so the two can drift apart. Other code should only be able to ask whether a font is loaded, not change the answer, and that answer should always match the font actually held. Until a font loads, texts should still draw nothing.

Right now the font file keeps a namespace-level `fontLoaded` bool beside the anonymous `font` state. `Load` sets it to true after moving the new record into `font`, and `Free` resets it after clearing `font` to a default `FontState`. `DrawText` and `DrawTextClipped` gate on it, and the header exports it as `extern`. The flag only duplicates what the record already says. Every loaded font has at least its first glyph, because `DrawText` scales right-aligned widths by `font.glyphs[0].dy`. So a non-empty `font.glyphs` is the real test. I'll derive the answer from that record through a read-only function, instead of keeping a writable flag, so there is no second state to keep in sync.

A failed `Load` returns early and leaves `font` as it was. So a missing file keeps "not loaded", and a damaged one keeps the old font, as before. After `Free`, `font` is reset to a default `FontState`, which presumably has an empty `glyphs` container, so this should report false. The header declaration changes. The callers that read the flag have to switch: the profiler's `CreateSection` and the GL tests. The existing tests should pin the behaviour: nothing drawn after `Free`, still none after a missing file, and still loaded after a refused damaged file.